Every test area in the project carries its own copy of the same helpers: a generator for a hilly test terrain, a generator for irregular values, and a bitwise grid comparison that returns a description string. Test files also build masks inline with near-identical loops. These copies drift apart, and the `EXPECT_EQ(first_difference(...), "")` idiom reads backwards. I want every test suite, including the shaping-pass tests, to draw terrains, masks and bit-exact comparisons from one shared test-support library, with clear names. Failures should still point at the first differing cell, and no test should lose any strength.

Right now the shaping-pass tests build their input with `test_terrain(width, height, seed)`. For the masked cases they fill a `floats` vector by hand, setting each entry to `(i % 5) * 0.25f`. For exact equality they call `first_difference(a, b, width)` and expect an empty string. The other suites follow the same pattern. The thermal shaper run test builds a mask with `i % 7 / 6.0f`. The magic-kernel and fastblur tests pull `irregular` and `first_difference` from a filters-specific support header, and the magic-kernel test has its own buffer read-back. The same ideas appear under different names in several namespaces, which is why I want them moved into one shared set of support headers under `tests/support`.

For this file the swap is mostly mechanical. `test_terrain` becomes `rough_tilted_hills`, which names what the generator produces. The hand-written mask loop becomes a call to `stepped_mask(size, steps)` with 5 steps. Each `EXPECT_EQ(first_difference(...), "")` becomes `EXPECT_TRUE(same_bits(...))`. I considered keeping the string-returning helper and only renaming it. A boolean assertion reads the right way round, though, and it also handles the negative case elsewhere (`EXPECT_FALSE(same_bits(upright, terrain, width))`) without the odd `EXPECT_NE(..., "")`. The first differing cell should still be reported on failure, so `same_bits` probably needs to return something gtest can print, such as an `AssertionResult`. That is worth checking when I write it.

There is an edge case in the mask. The old loop here gives values in steps of 0.25 (0, 0.25, …, 1.0). The thermal shaper test's loop divides by 6 over 7 steps. Both have the shape `(i % n) / (n - 1)`, so `stepped_mask(size, n)` has to reproduce exactly that, or masked expectations change silently. Likewise, `rough_tilted_hills` must produce the same values for a given seed as `test_terrain` did, at least wherever expected numbers are hard-coded. The spike/pit test does not draw its terrain from the generator, and the borders test only compares against the pass itself or against bounds, so they are probably insensitive to the generator. The single-cell check keeps its plain `EXPECT_EQ` on cells.

Other work goes with this. The shared headers need to be created, the old per-area support headers removed or reduced, includes and `using namespace` lines updated, and fixtures moved to the shared `runtime_test`, `library_queue()` and `usable_device`. The tests themselves are the verification: every suite should pass unchanged, and `same_bits` needs a deliberate mismatch check so it cannot pass everything.